When a "CopyFinished" report reaches the copy commands while the worker thread is still copying, for example one sent by some other caller, it should be refused. The job should go on running and no message should appear. Today such a stray report can hold the UI thread for several seconds while it waits for a worker that is not about to end. The worker's own report should still close the job promptly. While in this file, the switch and the include block should match the formatting now used across the project.

The worker ends a job by posting its report, and the thread that receives "CopyFinished" then waits for the worker to end. The limit on that wait is kWorkerEndWaitMs, currently 5000 ms. The constant carries no explanation. The wait is probably on the worker's thread handle, and I still need to check that call and what the handler does when the wait runs out. A report that did not come from the worker does not fit this design. The worker is busy and will not end, so the UI thread sits for the full five seconds before it can turn the report away.

The fix rests on one fact about the worker. It stops almost as soon as it posts its report. After the post, all that is left is returning from the thread function and freeing what it owns, such as its WorkerStart. So a real report is followed within a short time by the thread ending. A wait that runs much longer than that tells me the report was not the worker's own. I am lowering the limit to 1000 ms and adding a comment on the constant that states this reasoning, so nobody raises it again "for safety".

I could have tried to check where the report came from, for instance by tagging the posted message or keeping a flag the worker sets before posting. That would mean changing the message format and every place that posts or relays it, including the test window's WindowProc, which forwards WM_COPY_FINISHED as "CopyFinished" with the success flag in words[3]. The thread's end is already the signal the handler waits on. Keeping the wait and bounding it tightly is the smaller change.

The risk is that a genuine report could time out on a heavily loaded machine. I need to confirm that nothing slow runs in the worker after it posts, so the one-second bound is real. I also need to check what a timeout does to the job. The job should stay in place rather than being half torn down, so that a later genuine report can still end it.

The rest of this file is formatting. The case labels in RunCopyJob's switch get indented one level inside the switch, and the blank line after the windows.h include becomes a comment. That comment says the platform headers need windows.h's types, which keeps its first position from looking arbitrary. RunCopyJob's behaviour does not change. The four job kinds behave, and the default returns false, exactly as before, and so does the rule that one failed drop item is not hidden by a later success. The other files get the same treatment with switches, long calls and include order. I need to keep those changes to whitespace and ordering only.

The test should start a copy to the PC and hold it inside the device stub. While it is held, the test sends "CopyFinished" with words[3] set to 1. It should then see E_FAIL, the job kind still FileOp_CopyToPC, and no system message. After that it releases the copies and checks that the job still ends normally through the worker's real report. This pins down both halves of the behaviour: an early report is refused, and the real one still closes the job. With the shorter limit, the refusal costs the test about a second rather than five.